A new end-to-end portal-login test against the real FreeRADIUS peer has to check the accounting records the server writes to its detail file. Today the only code that turns a detail file into per-record attribute/value pairs is private to one existing test file. Tests in other files cannot reach it, so each would need its own copy.

Right now detail_records sits as a free function inside the FreeRADIUS peer test file. It splits the detail text into lines. A blank line ends a record. A tab-indented line with " = " in it becomes a name → value entry, and the quotes around text values are stripped. The new portal login tests need exactly this parsing so they can poll server->detail() for a record with a given address and status. I don't want to copy it, so I'm moving it into the FreeRadiusServer helper. Its declaration goes in the header next to free_udp_port, with a comment saying the quotes of text values are removed. The header then needs <map> and <vector>, and the source needs <map>. The body stays as it is, and the old definition comes out of the peer test so nothing is defined twice.

I'm keeping the behaviour the same on purpose. Lines that don't start with a tab are skipped, which probably covers the timestamp header line of each record. A final record with no trailing blank line is still pushed. A value only has its first and last characters stripped when it starts with a quote and is at least two long. The existing accounting test in the peer file still pins this down. The portal login test will use the function across files.